The source formatting is uneven across the project. Some lines are wrapped early, others run past the limit, trivial one-statement functions and switch cases take several lines, and trailing comments are spaced two different ways. We want every file in one consistent style at a wider line width, with no change in behaviour, so that later changes show only real edits.

In this file, the Session destructor and drawHighScores spread a single call over three lines. The uncovered-width expression in drawTitle is wrapped mid-ternary at a narrow width. Elsewhere it is inconsistent: Game::frameTick has scroll updates that overrun the limit on one line, while function declarations in headers break after a few parameters. I treat this as one whole-project formatting pass, probably driven by the formatter's settings rather than hand edits. That way the result is reproducible and stays put. The pass covers a wider column limit, short functions and case labels on a single line, and one space before trailing comments.

The main risk is a semantic slip, so only whitespace and line breaks should move. In drawTitle, the int64_t widening of screenWidth times loadProgress must survive intact, because the comment there warns that the product must not overflow. The clamp in startRound must also stay as it is. Every other file gets the same treatment in the same pass. The check is that the build and existing tests still pass and that re-running the formatter produces no further differences.